The game and master servers read and write every message field by field inside each handler: read an int, read a record, read a length and then that many bytes, or chain writes with hand-built length prefixes. Each message's wire layout is therefore spelled out again wherever it is sent or received, so a mistake in one place quietly breaks the protocol. Handlers should instead deal in whole, typed messages whose layout is defined once. A short or malformed frame must still be rejected, and every reply and broadcast must stay byte-for-byte the same.

Today `OnFrame` takes a message id and a payload span. For a matching route it builds a `PayloadReader`, calls the handler with it, and afterwards rejects the session with "shorter than its parts" if `reader.Failed()`. Each handler then pulls fields by hand. `OnAskRoomInfo` calls `TakeI32`. `OnAskLogin` takes an `ASK_LOGININFO`, then loops over three cookie lengths, rejecting negatives or values over `kMaxCookieBytes` before it calls `TakeBytes`. Replies are chains such as `PayloadWriter(msgid::CSV_REFUSE_LOGIN).PutI32(reason).PutI32(size).PutBytes(text)`. The layout of every message lives inside handler bodies, on both the reading and the writing side.

I want each message described once as a typed object, parsed from the frame and built with a setter. Then a handler only says which message it expects. That means the handler has to receive the whole received frame rather than a reader that the dispatcher pre-built over the payload. So the `Handler` pointer type and every `On...` handler change to take `GameSession&` and the frame. `OnFrame` and `OnRelay` change the same way, and `OnFrame` reads `msgId` off the frame. The relay path still needs the raw id and bytes, and the frame carries both. The master server's `OnFrame` follows the same pattern for `CMS_ASK_DESTSERVERINFO`.

I could keep the dispatcher-owned reader and the trailing `Failed()` check and simply decode typed records through it. But that keeps two places in charge of one message's shape, and it lets a handler act on half-read data before the check fires. Parsing inside the handler means the handler stops at once when the parse fails, for example `if (!Parse(...) || !session.channel) return;`. The "shorter than its parts" rejection leaves the dispatcher, so the parse step has to reject itself. I still need to confirm it closes or rejects just as before. On the send side, `SendTo`, `SendToLobby` and `SendToRoom` take a span of built frame bytes instead of a `PayloadWriter`, and `DeliverWhisper`'s span holds a built frame instead of a payload. That way one message is built once and fanned out to many sessions. I will note on `DeliverWhisper` that its span is a built `CSV_WHISPERCHAT`.

`OnAskAllUserInfo` now parses its ask before replying, so I am splitting the list-building into a separate `SendAllUsers(GameSession&)`. That lets other paths send the user list without faking an incoming frame; a channel entry probably wants it. It keeps the no-channel early return.

There are edge cases. The old login code rejected negative cookie lengths explicitly. With views whose `size()` is unsigned, that guard has to live in the message parse, and I need to check that it does. Only the upper bound against `kMaxCookieBytes` stays in the handler. `kMaxReportBytes` becomes `std::size_t` so that it compares cleanly with view sizes. `OnAskRoomInfo` must still answer 1 with an empty `GAMEINFO` when the room is missing, and must still zero the password when the room exists. List counts were written as `static_cast<std::int32_t>(size())`, and the setters must produce the same prefix. The local `AsText` helper goes away.

Tests should compare the bytes of each converted reply against the old writer chains: the version greeting, the refusal with its CP949 text and length, the user and room lists, the room info in both the found and missing cases, and the master's destination info. They should also feed truncated frames for several handlers, check that the session is still rejected, and check that no reply or state change happens first. A frame for the wrong message id at the master should still be rejected with the "is not for the master server" text.